When Sorrel is installed under a prefix, the program lives in <prefix>/bin and its Ini files live in <prefix>/share/sorrel. Today it looks for Ini/Sorrel.ini only beside the executable, so an installed copy finds no settings or languages. It also has no window icon and no link to its desktop menu entry. The GUI and the command line should both find the installed data, while a copy unpacked in one folder should keep working as it does now.

Right now main builds programDir from QCoreApplication::applicationDirPath() with a trailing slash and passes it straight to TConfiguration. TCliContext::ProgramDir does the same unless a settings directory is given. So the Ini folder only counts if it sits right beside the binary. I'm wrapping both paths in FindDataFolder, which lives with SettingsFilePath and LanguageFilePath. It tries the program folder first, then the folder given by SORREL_DATA_FROM_BINDIR relative to the binary, which keeps a moved prefix working. After that it tries a "sorrel" folder in each GenericDataLocation. The first one that holds the settings file wins. If none does, it returns the program folder, so an unpacked portable copy behaves as it does today.

Every candidate needs a trailing slash, and duplicates should be removed. The build has to define SORREL_DATA_FROM_BINDIR and SORREL_APP_ID, and install a .desktop file and icon under that ID. That belongs to the build files, which I still need to check. In main I set the desktop file name, and I take the window icon from the theme; if no theme icon exists it just stays empty. Tests should check the candidate order and the fallback when no Sorrel.ini exists anywhere.